Saving a float through the XML DOM writes it with a fixed six decimals, so many values lose their low bits. The size ratio of a 24-unit font, 24/2048 = 0.01171875, is one of them. A saved and reloaded title can then differ from the one in memory. Every float that is written should read back bit for bit, and the output should stay plain fixed-point text with no exponent.

SetFloat widens the float to double and formats it with to_chars in fixed notation at precision 6. 0.01171875 has eight decimals, so it comes out as 0.011719 and reads back as a different float. Switching to the shortest fixed form for every value would change the written text of values that six decimals already carry exactly, and callers and tests probably expect those. So I keep the six-decimal text as the default. I parse it back with strtod_l in the C locale and narrow it to float. Only when that differs from the input do I rewrite it with the float overload of to_chars in fixed format with no precision, which gives the shortest fixed form that round-trips. NaN keeps its own path, and infinities are left out of the check. The format notes in the header need a line on this. The test helper that chose values "exact in six decimals" can now use 0.01171875.

The test should pin the 24/2048 case to the exact text 0.01171875. It should also take many pseudo-random floats with exponents from about 2^-27 to 2^32 and check that each has no exponent, at least six decimals, and reads back equal to the value written.